The benchmark source does not match the project's formatter output. `choose_folder` in the test dialogs double is spread over three lines when the formatter wants it on one, and the `files_per_s` counter assignment wraps in the wrong place. The file should pass the format check unchanged, so CI and review diffs stay free of whitespace noise.

This benchmark file has a dialogs stub. Its `choose_folder` override just returns `std::nullopt`, but the body sits on three lines. The counter line in `Create` breaks right after `state.counters["files_per_s"] =`. The formatter now lays both out differently. It keeps the short override on one line, and it breaks the long `benchmark::Counter(...)` call inside its argument list, aligning `benchmark::Counter::kIsRate` under the first argument. Other files in the project are being reformatted the same way, apparently because the line-length and short-function rules changed. So I apply the formatter's output instead of hand-editing toward some other style.

Nothing about behaviour changes. `choose_folder` still returns nullopt, and the counter still computes n times iterations with the `kIsRate` flag. The `files` counter and the `remove_all` cleanup are untouched. No new test is needed. What should pin this down is the format check passing on the file, plus the benchmark still building and reporting the same counters.